Two problems with the Medidok import. If the TXT sidecar next to an image is a named pipe (FIFO) rather than a regular file, reading it waits for ever because nothing writes to the pipe, and the whole run stalls. It should be refused straight away with a clear message naming the path and saying that it is a FIFO and was not opened. Second, when a file converts fine but cannot be moved into the done folder, the failure only goes to the log. The user should see it as an error row, because the file stays in the source folder and the next run would convert it again.

Today `ZMedidokCard::readTxtFile` takes the path it is given and opens it for parsing. It reports two failures: a file that cannot be opened ("Die folgende Datei kann nicht geöffnet werden") and content it cannot parse ("Fehler beim Parsen der TXT-Datei"). A FIFO gets neither. Opening a pipe for reading blocks until a writer appears, so the call never returns and never gets as far as either message. Nothing in the current path looks at what kind of file it is dealing with.

The fix has to work before any open. Opening with a non-blocking flag and checking afterwards would still mean handing a pipe to the open call, and a Qt file object may not pass that flag on. So I'll stat the path first and refuse anything that is not a regular file, with wording that names the type. The other cards seem to be getting the same kind of check in the file search, with reasons such as "benannte Pipe", "Socket" and "Gerätedatei". It probably makes sense to share that check, but I still need to look at how it is exposed. The text for this case is "Die Datei %1 ist eine benannte Pipe (FIFO) und keine reguläre Datei; sie wurde nicht geöffnet." Unlike the two existing messages, the path sits in the middle of the sentence. That works with the test's convention, because the text column is a template in which %1 stands for the path.

In the test, the boolean `exists` column no longer covers every case, so I'll turn it into a string `kind` column with the values "file", "missing" and "pipe". For "pipe" the test creates the FIFO with `mkfifo` at the fresh path, which needs `<sys/stat.h>`. The existing rows keep their meaning: "good", "three fields" and "one line" write a real file, and "missing" writes nothing. The pipe row matters for another reason too. If the check were ever skipped, the test would hang instead of failing. That is exactly the behaviour it guards against, so a hang would be loud enough.

The move failure shows up in the full-run test. Two patient folders each hold a `PAT_20100315.1.jpg`. The target side already handles the clash by giving the second DICOM output a "(2)" name. The done folder, though, never replaces a file that is already there. So the second source is converted, its move fails with "file exists", and it stays in the source folder. That outcome should become an error row: "Die Datei wurde konvertiert, konnte aber nicht in das Verzeichnis für erledigte Dateien … verschoben werden (file exists); sie liegt noch im Quellverzeichnis." The row includes the done folder's path, and the reason is probably the system's text for the error.

The counting is the subtle part. The conversion really did succeed, so the success count stays at 6, and the total stays at 13. But the file also goes into the error count, which rises from 4 to 5. Both counters mention the same file on purpose, which is why success plus errors can now add up to more than the files that were actually processed. The expected error rows are in sorted order, and the new "PAT_…" row comes before "a.png" because capitals sort before lower case. The other expected rows stay as they are.

I still have to change the card code that does the move so that its failure produces a row and adds to the error counter, rather than only logging "failed to copy file". The separate collision test in the generic conversion tests already expects two such rows, and a done folder that is not writable should produce one row per file that stays behind. The tests here should fix the pipe message exactly, along with the new row text and the 13/6/5 counters.